The X-server rerun helper and the normal-user rerun helper each declare their own identical Rerun result type. Each also has its own copy of the code that waits for the child process, times it out, and classifies the outcome. The two copies can drift apart, so a fix made in one can be missed in the other. I want one shared behaviour for both. What each helper reports must stay the same, including the "did not end" wording that names which run it was.

Right now, rerunCurrentTest in the xServer namespace starts xvfb-run and then waits up to 90000 ms. On timeout it kills the child and reports Failed with "the run on the X server did not end: " plus the output. Otherwise it marks a non-normal exit or a nonzero exit code as Failed, output containing "SKIP   :" as Skipped, and anything else as Passed. The normalUser helper repeats this block word for word, except that its prefix is "the run as <name>". Both headers also define the same Rerun struct.

I'll move the struct and the wait-and-classify logic into a shared childRerun module. Both headers will alias childRerun::Rerun, so callers keep the names they use now. The only thing that differs between the two is the description, so that becomes a parameter. The old code set up a result beforehand, so I need to check whether anything before the wait still uses it. Tests should pin down the timeout message prefix, the ordering of exit failure ahead of the skip check, and the Skipped detection.